The vision types test that checks every image unit's dialog library probably makes the compiler warn about an ambiguous else, or fails the build where warnings are errors. The test should build cleanly and keep checking exactly what it checks now.

The test loops over the image units. For each one it asserts that the type and its plugin info exist and that the "dialog" library name matches. Then, for every unit except "Orvek GmbH Local Camera", it expects the unit id to be among the offered ones. That last check is an EXPECT_NE placed directly under an if with no braces. As far as I know, gtest's EXPECT macros expand to their own if/else construct. An unbraced if wrapped around one is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous else, and under warnings-as-errors that stops the build.

The smallest fix is to put braces around the body. I prefer that to turning the condition into a continue, which would change the loop's shape, and to silencing the warning, which would hide real cases elsewhere. What the test does stays the same: the Local Camera unit is still exempt from the offered check, and every other unit is still checked. No new test is needed beyond this one still compiling and passing.